Generating PAGEMP runs the bank-account query once for every payment row, filtering by that row's commitment number. A month with many payments means many round trips to the database, so generation is slow. The accounts of all the month's payments should be read in one go, and the output should stay the same.

Right now SqlContasPagamento takes the entity, the commitment number and the first and last day of the month. GERA_PAGEMP prepares it once, but in prepara it runs it again for every commitment. It then walks the rows, removes duplicate accounts with a joined key, and hands the query to buscaConta. The per-row query is what costs time. I plan to drop the NEMPG filter, return A.NEMPG as a sixth column, and order by A.NEMPG and then A.RDB$DB_KEY. Then a single query for the month fills a hash from commitment number to its five-column shares. The hash is built lazily on the first prepara call, so the plan and the period are already set up by then.

The key part is ordering within a commitment. The old per-commitment query had no ORDER BY, so the stored order was probably what it returned. Ordering by DB_KEY keeps that order, which matters because only the first accounts fill the slots and anything past three is handled separately. buscaConta took a query, so now I pass the columns straight to rel.BUSCA_CONTA_TCE. I still need to check that it gets the same fields in the same argument order that buscaConta used. The header comment must list the new parameters and the extra column. A test should cover a month with several commitments, including shared accounts and more than three accounts, and confirm the output matches the per-commitment behavior.